Tween calls across the game spell their properties as bare string keys, for example "rotation", "y", "ease", "onComplete", "repeat", "yoyo" and "delay", inside brace lists passed to Tween::to and TweenPlus::to. A misspelled key or a value of the wrong kind compiles without complaint and only shows up at runtime, if it shows up at all. The wanted outcome is that tween property keys are checked by the compiler wherever tweens are set up, including the tank-lever and dolm animations in wereld6_3. What each tween animates, and its timing, should stay exactly as it is now.

Right now this file builds every tween's property set from string/value pairs. resetSwitch rotates the "schakel" lever back to 0 with TweenPlus. clickTank wiggles it to -10 with a repeat of 1 and yoyo. throwSwitch drops the dolm by kJump with an elastic ease and an onComplete that ends the move, then fades it out after a delay of 3. When there is no dolm it runs a bare tween on the tank just to carry onComplete, and in either case it swings the lever to -100 with a Back ease. None of those strings is checked at compile time, so a typo such as "rotaton" or an ease passed under the wrong key fails quietly.

I plan to switch these calls to the typed key helpers in tween/TweenKeys.h, such as key::rotation, key::y, key::alpha, key::ease, key::onComplete, key::delay, key::repeat and key::yoyo, with a namespace alias key = tween::key so the calls stay short. Other files get the same treatment: Main, wereld6, and the wereld6_2 sources. I'm doing the whole codebase this way rather than just adding a runtime check on key names inside Tween, because a runtime check still only fires when the code runs. The typed helpers catch the mistake at build time. Both TweenPlus and Tween take the new keys here, so I still need to check that the brace-list overloads on both accept them.

Edge cases to watch: the onComplete argument is a guarded lambda and has to pass through unchanged. Tweens with only onComplete, like the tank fallback, must still fire after 5 seconds. Integer literals like 0 and -10 have to become the right numeric type. A test should confirm that the lever rotation, dolm y and alpha end values match the old ones, and that repeat and yoyo still make the lever return to its start.